The comments on the device interface leave out behavior that callers trip over. Nothing says when an interactive shell session ends, or that closing the input does not end it. Nothing warns that the forward target is passed to the phone unchanged, whatever it names. And the reverse comment reads as if "tcp:<port>" were only an example. The comments should state all three plainly so callers stop guessing.

The `shell` comment says only that what `input` yields is sent to the shell and what it prints goes to `output`, that both are taken over, and that `input` may be read on another thread and outlive the call. It never says what ends the exchange. The session ends when the phone closes the stream. Reaching the end of `input` is not passed on, because the stream has no way to signal it. So a caller has to end the phone's side from the input itself, for example with "exit". A command like cat, which reads to end of input, never finishes. For `forward`, the comment describes `local` but says of `remote` only that it is the phone's service. That value is opened exactly as given, so it can name any phone service, including "shell:<command>", which runs the command for every local connection. Callers should be told to pass only text they chose themselves. For `reverse`, the parenthesised "tcp:<port>" looks like an example, but it is the only accepted form.

I am changing only comments. The implementations already do this, but I still need to check that each one really refuses a non-tcp `local` in `reverse` before sending anything, so the new wording is true. Tests should pin two things: `reverse` with something like "localabstract:x" as `local` returns an error and writes nothing to the connection, and a `shell` whose input ends without "exit" does not end on that alone.